A website crawl currently starts a new thread for every page it fetches, and that thread ends once the page is done. A large site therefore costs thousands of thread creations and joins, and the main thread blocks on each join. A crawl should instead start one thread for each crawler it runs at the same time, and each of those threads should go on to the next address when its page is done.

Today CSpiderThread::run calls CrawlerThreadProc, closes its connections, reports CrawlerEnded and returns. On the crawl side, crawlerEndedHere calls wait() on the thread and drops it, and StartCrawlerThread always makes a fresh thread. To reuse a thread, run has to loop. After CrawlerEnded, the thread waits on a condition variable until it gets a new record or is released. m_url can no longer be const. assign must also reset the per-page state under the work mutex: m_authority, m_lastError, m_lastMessage, m_aborted and the request clock. Otherwise an abort or error from the last page would carry over to the next one. The loop is opt-in through keepForMore, which is called before start(), so other users of the class keep their one-shot behaviour.

Shutdown needs care. The destructor has to release() before wait(), or a kept thread would block forever. The crawl destructor has to release both the busy threads and the idle ones. crawlerEndedHere moves the thread to an idle list, and StartCrawlerThread takes from that list before it creates a new thread. Tests should check that a reused thread fetches its second URL with a clean abort and error state. They should also check that destroying a crawl with idle threads ends promptly.